Reading back a few pixels, for example a single glReadPixels sample, currently goes through the full-size lockable target and system-memory copy. I want small reads to have their own small surfaces, made when the device is set up and released with it. The default-state test should confirm they exist.

Today SetDefaultState creates lockableTarget and systemSurface at the full width and height. That pair is the readback path, so a small rectangle pays for staging and locking a surface the size of the screen. I am giving small reads a separate pair. One is a lockable A8R8G8B8 render target, kSmallRead on each side, the other a matching system-memory offscreen surface. Both are created in SetDefaultState next to the large pair and released in ReleaseLibraryResources. Making them once up front avoids creating surfaces on every read. A single fixed size is easier than sizing them to each request. The read code still has to send rectangles that fit inside kSmallRead to this pair and leave larger ones on the full-size path.

The test extends DefaultStateOfANewDevice. It asserts that smallTarget and smallSystem are non-null, that the target's width equals kSmallRead, and that the system surface is in D3DPOOL_SYSTEMMEM. That mirrors the existing checks on systemSurface. It also guards against the creation calls failing silently, since their return values are ignored.